When the TC35 modem loses power or is restarted by its watchdog, it comes back in its factory state: echo on and PDU message format. It also announces itself with "^SYSSTART". The host keeps going as if text mode were still in force. After such a restart, messages are misread and sends go wrong until someone intervenes. We want the host to notice the restart and put back the message format it had chosen. It should write that format once, trace it, and carry on, so the next message is listed and the next send goes out once.

Today the line code reads a lot of bytes it never looks at for meaning. DrainLine takes only a port handle and a trace flag. It throws away up to kDrainLimit bytes and traces a sample of them. Chat feeds the bytes it reads to the matcher and the answer buffer. Neither one would notice an unsolicited "^SYSSTART" in the stream. That line tends to arrive between exchanges, so it is probably swallowed by a drain or sits ahead of an answer. The modem has reset underneath us, and the only evidence is discarded.

My plan is to watch every byte read from the line, whatever it is, and set a flag on the Line when a whole line equals "^SYSSTART". I will put the flag on the Line struct, because the modem object, which is a Line, can then see it and restore the host's format before the next packet. DrainLine therefore needs the Line rather than a bare handle. That changes its callers, including ProbeLine, which also moves to taking the Line, and the LinkTest call site. A small watcher type built on at::LineSplitter handles the matching. It checks the length first and then does a memcmp, so a line that only contains the text does not count. Each drain or chat gets its own watcher, so a line split across two reads within one call is still caught. A line split across two separate calls is probably missed. The fallback of spotting a refused text-mode command is meant to cover that case and a lost announcement.

In Chat I call the watcher before the pacing trace but after the answer is kept, so it sees the same chunk. If Keep fails, the loop breaks before the watcher gets that chunk. Clearing the flag and doing the restore belong to the modem layer. There, HostFormat is remembered when a CMGF write succeeds, and a host that never chose a format gets nothing written.

The test power-cycles the model after text mode was chosen. It runs once with "^SYSSTART" read through a link test and once with it purged. It pins down that RestartSeen is set when heard, that CMGF is back to 1 after the next listing, and that "AT+CMGF=1" is written exactly once with exactly one "restored" trace line. It also checks that the following send goes out once without another format write.